Our test helpers can measure decay energy and estimate T60, but there is no way to make an assertion about the tonal colour of rendered audio. For example, we cannot check that a tail gets darker over time, or that a damping or tone control actually moves energy between low and high frequencies. Tests need a small, dependency-free way to get a single brightness number, in Hz, for a chosen time span of a mono float buffer. It should be restricted to a configurable frequency band so DC and ultrasonic content don't skew it.

The shared test header already has numeric helpers such as schroederT60, which fits a line to Schroeder-integrated energy in dB and turns the slope into a T60. It uses <cmath> and <complex> and a kTestPi constant, but it can only say how fast energy decays. It says nothing about where that energy sits in frequency. To test spectral behaviour I need a spectrum, and I don't want to bring an FFT library into the test build. So I'll write a small radix-2 FFT inside the header: a bit-reversal permutation followed by iterative butterflies with a twiddle from std::polar. Swapping in the permutation needs <utility>.

One building block computes the power spectrum of a single Hann-windowed frame of n samples starting at a given offset and returns bins 0..n/2 as std::norm of each bin. n must be a power of two. That is a documented precondition, not a checked one, which is fine for test code. If the frame runs past the end of the buffer, the missing samples are filled with zeros rather than read out of range.

On top of that, the centroid helper steps 4096-sample frames with 50% overlap across [startSec, endSec). It sums the power spectra, then takes the power-weighted mean frequency over bins between loHz and hiHz, which default to 50 and 16000. I average power before taking the centroid, rather than averaging per-frame centroids, so that quiet frames don't weigh as much as loud ones. Frames are only taken when they fit both inside the span and inside the buffer, so the averaging never zero-pads. If the span is shorter than one frame, or nothing falls in the band, the denominator is zero and I return 0.0 instead of dividing.

A test of the helper itself should feed a pure sine at a frequency well inside the band and check that the centroid lands close to it. It should also check that a lowpassed noise signal gives a lower value than white noise, and that an empty or too-short span returns 0. Any tests that use this for brightness assertions probably still need to be written elsewhere.